Every waves window builds its "Veure" menu and its grid check item by hand. Each one repeats the menu-bar call, the object-name setup and the "mnuGraella" item with its checkable flag. The copies can drift apart, for example in the object name that other code looks the menu up by. frmOnes1 should build these the same way as the other windows, from one shared definition.

In frmOnes1::buildMenus, mnuVeure is created with menuBar()->addMenu and then separately given the object name "mnuVeure". mnuGraella goes through addMenuItem with the name "mnuGraella" and checkable set to true. frmOnes3, frmOnes4 and RunControl::createInfoMenu repeat the same two steps. The only things that really vary are the object name, the caption and, for the grid item, the caption and the handler. I'll route frmOnes1 through two shared helpers in the MenuItem module. addMenu(window, name, caption) covers the menu. addGridItem(menu, caption, handler) fixes the name to "mnuGraella" and the checkable flag to true. Each call site then leaves naming the grid item to the helper.

The caption still comes from the caller. It differs between windows ("&Graella", "Graella", "graella"), so I keep it as a parameter and don't fold it into the helper. Only the Veure menu and the grid item move. The other frmOnes1 items, including the checkable mnuMesurar, stay on addMenuItem. A test should check three things: the menu is still found under the name "mnuVeure" with caption "&Veure"; the grid action is named "mnuGraella", is checkable and starts unchecked; and triggering it calls mnuGraella_Click.